Listing a very large folder is slow. Matching and sorting its files wait until every entry has been read, so the reading and the sorting run one after the other. Work on the entries already read should overlap with reading the rest, so that huge folders list sooner. The output and its order must stay exactly as they are.

Today a WalkedFolder reaches WalkSettings::prepare only after the reader has read the whole folder. The one early hook is `opened`, which only reports the entries' size in bytes. For a folder with tens of thousands of files, all matching and key sorting therefore happens after the last entry is in. I want the walk settings to offer a callback that gets each part of partFiles files as soon as it is read, on the reader thread. It returns quickly so reading can go on, and hands its work to another thread. The result lives in a std::any on the folder, readAhead, next to `prepared`, and prepare later finds it together with the files past the last part.

The names are a QString that keeps growing, so the callback may use names and files only during the call and must copy what it keeps. Like prepare, it can run on a reader left behind after the walk ends, so it has to hold what it uses, probably the preparation through a shared_ptr. The default part size is 8192 files.

Tests should check that listing a folder of several parts, plus a leftover tail, gives the same order as a single pass, including names not shown as they are.